A frame member whose end spring ratio is huge, effectively rigid, breaks the stiffness formulas: the spring products overflow and give garbage or infinities. Very stiff springs should behave as rigid connections and give the same results as a member with no spring at that end.

The header exposes ShearModulus and ShearParameter, and other code probably uses IsRotarySpring to decide whether an end carries a rotary spring. A very large or unbounded spring ratio still counts as a spring there. The spring-stiffness formulas then multiply by that ratio and overflow in double arithmetic. Every formula tends to its no-spring form as 1/k, so past a large enough ratio the spring term is well below double precision anyway. I'm adding a threshold, kRigidSpringRatio = 1e20. I'm also adding EffectiveRotarySpring, which returns the same pair of flags as IsRotarySpring but treats any end whose ratio is at or above the threshold as rigid. I'm not clamping the ratio itself, because past the threshold the no-spring form already matches the spring result to double precision.

Callers that build spring-dependent matrices need to switch to the new predicate, including probably MakeSpringFixCaseI/J, whose header comment is being rewritten at the same time. The bound is inclusive, so a ratio exactly equal to the threshold counts as rigid. Tests should check three things. An infinite ratio at one end should give the no-spring stiffness. The threshold value itself should also give the no-spring result. A ratio just below it should be finite and close to that result.